The Help button in the Setup dialog hands the setup help page to the desktop's browser. That pulls the user out of the program, and when no browser is set up, nothing useful happens at all. The setup topic should open in the program's own help window instead.

Today the Setup dialog's cmdHelp test expects exactly one URL in f.dialogs.openedUrls, the local file help/setup.html, so the topic goes through the external-open service. The main window now gets an in-program help window. It is a frmHelp panel holding a txtHelp text browser, a topic list and back/forward buttons, reached through MainWindow::showHelp with a context number such as kSetupHelpContext. The Setup dialog's Help button should probably route through that same call, not through the desktop open. That keeps history and the topic list working and avoids a dependence on a browser being present.

In this test I need QTextBrowser. After clicking cmdHelp, I look up txtHelp under f.window and check that its source() is the local-file URL of help/setup.html. I also assert that openedUrls stays empty, so nothing is passed to a browser. The setup dialog code itself still needs a look to confirm how it reaches the main window's help.